When standard input is piped and runs out, with no terminal attached, prompts that wait for one particular key loop forever. These are the yes/no question, the help menu waiting for ESC, and the printer error choice. Once no more keys can come, each should take a fixed answer so the program can finish.

Today the key layer offers only SetKeySource, KeyPressed and ReadKey. A KeySource can say whether a key is waiting and can block to read one, but neither the source nor the terminal path can report that input has ended for good. The console read treats end of input as a key, so a loop like ReadYesNo keeps getting a code that is neither 'Y' nor 'N' and spins. The help menu and the printer error window behave the same way. I am adding KeyInputEnded to the header, plus a virtual InputEnded on KeySource that defaults to false so existing sources keep compiling and behaving as before.

For a source, input counts as ended only when the queue is empty and the source says so. That way keys that are already queued are still delivered first. For the terminal path it is no active terminal plus ConsoleInputEnded, which also needs adding. The callers then check for ended input after the read. ReadYesNo returns 'N' so nothing changes, the help loop breaks, and the printer window fails the write. Tests should check that a scripted source with leftover queued keys still delivers them first, then that each prompt ends.